Refreshing ZIPDIC from KEN_ALL.CSV (plain or zipped) reads the file twice, once to measure it and once to insert the rows. Today a file with broken lines is taken as it is. Worse, if the file is still being downloaded, or is replaced under its name between the two passes, the rows stored can differ from what was measured. I want a refresh to refuse a malformed file before anything in the database is touched, naming the file and the first bad line. I also want it to refuse to commit rows that are not the exact bytes the first pass read.

Right now `TSourceFile` is opened by path for each pass. It holds the current line and its fields, plus the path, a line number and the encoding found so far. Any line the comma-text split accepts becomes input. Because the second pass opens the name again, it reads whatever file sits under that name at that moment. Nothing compares the second reading with the first, so a download still running or a rename in between goes unnoticed until the data is wrong.

I will keep one `TSourceFile` open across both passes. The second pass gets a `Rewind` that goes back to the start of the same open file (or zip entry) instead of reopening the name, so a file renamed over it is not seen. That alone does not catch a file that is appended to in place. So each pass also yields a fingerprint made of the bytes read, a CRC-32 of those bytes, and the count of lines that gave a record. `Rewind` starts it afresh, and the refresh compares the two fingerprints before committing. I rule out reading the whole file into memory, because the type promises memory that does not grow with the file. A size or timestamp check is also out, because it would miss a rewrite of equal length.

Strictness is opt-in through a layout set before `Open`. A column count of 0 keeps today's lenient reading for the window, and `KenAllLayout` requires 15. A strict reading raises `EMalformedText` on:
- a line with another column count,
- a byte 0x00,
- a line over 64 KiB,
- a last line without its line end,
- anything after a 0x1A.

The longest real line is some 500 bytes, so the limit has ample slack. Its boundary has to be exact: a line of 65536 bytes is read and one of 65537 is refused. A 16 MiB run with no line end must fail after reading little more than the limit, not after buffering all of it. A 0x1A as the last byte after a line end simply ends the file.

`TTextReader` needs rewind, byte counting with a checksum, and a strict mode that knows the file name and the maximum length. The refresh maps a malformed first pass to "nothing changed". In the second pass, a malformed line or a fingerprint mismatch means the file changed while it was read. Tests should pin down that rewinding after a rename yields the same lines and fingerprint for both CSV and zip, while a fresh open sees the new file, plus the strict limits above.